The USB device page binds its profile panel by casting it to the concrete device-profile control. That ties device code to one UI class and its header. The device side should work with any profile panel that offers the few operations it needs. Binding behaviour must stay the same: profiles are initialised, the selected identifier is read, and tab 1 is shown.

Today CKestraneUSBDevice::BindDevicePage includes the device_profile_ui header and dynamic_casts profilePanel() to CDeviceProfileUI. Only then does it call InitProfiles, GetSelectedIdentifier and SelectTab(1). The device only needs those three things, but it pulls in the whole horizontal-layout control to get them. I want a small abstract binding in profiles/panel that CDeviceProfileUI also inherits, so the device talks to that instead. The device model gets a profilePanelBinding() accessor that does the dynamic_cast in one place and returns null when the page has no such panel. The caller keeps its null check.

The interface methods are thin forwarders. BindProfiles calls InitProfiles with the same three arguments, so the system-clock default stays. ShowTab calls SelectTab(number, false). The old call was SelectTab(1), so I still need to confirm that SelectTab's default for that flag is false; otherwise this quietly changes notification. GetSelectedIdentifier becomes an override with no change in meaning. A test should bind a real CDeviceProfileUI through the accessor and check three things: it is found, profileId_ matches the selected identifier, and tab 1 shows without a notification. It should also check that a page without a profile panel still binds without error.